When a capture with protocol decoders is stopped with Ctrl+C, which is the normal way to end a capture that has no duration, the program exits straight away and the decoders never run. The captured data should still be decoded and shown. A second Ctrl+C should stop that decoding. The exit status should still report the interrupt.

Right now `nimmAuf` prints the capture summary and then checks `abbruchsignal()`. On any signal it returns 128 plus the signal number before `dekodiereUndZeige` runs. Ctrl+C is how a user ends an open-ended capture, so this path is the common one, and the decoders are effectively skipped for that kind of capture. I want to run the decoders when there was no signal or when the signal was SIGINT. Other signals, such as termination, should still just exit. Before decoding after a SIGINT, I call `fangeAbbruchAb()`. That probably re-arms the handler, so a second Ctrl+C can interrupt decoding. I still need to check what it actually does.

After a SIGINT, the exit code stays 128 + SIGINT, and a decoder failure does not override it. Without a signal, a nonzero decoder result is returned as before. The test starts a simulated capture that waits on a falling-edge trigger that never comes. It sends SIGINT and expects exit code 128 + SIGINT, with the decoder's "0 Annotationen bei" line in stderr.